The round-trip time a ping reports counts more than the network. Today it runs from before the send up to the moment the program gets round to reading the answer. When the program is busy elsewhere, as in the parallel probe or when a caller steps the wait, the reported times grow by however long the answer sat unread. Timed-out requests report whatever time happened to pass instead of the receive timeout. The reported time should be the network's: from sending to the moment the answer reached the machine. A timeout should record the timeout itself. An answer that arrived too late should count as a timeout even if it is read later.

Today IcmpSocket::sendTo just sends, and receive reads a datagram with recvmsg. It reads the TTL control message, and on datagram sockets it reads the error queue. Nothing records when anything happened. The callers measure the round trip themselves. ParallelProbe::end sets msRoundTripTime from host.start to m_clock.now(). IcmpProbe::ping overwrites the result with the time since start after waitForAnswer returns. Both measure "time until we looked", so any delay between arrival and reading goes into the figure. That includes other hosts being serviced, or the caller's own work between wait slices.

The kernel can say when a datagram arrived. If I enable SO_TIMESTAMPNS on the socket, each received datagram carries an SCM_TIMESTAMPNS control message. I plan to set that option in openSocket. Those stamps are on CLOCK_REALTIME, not on our tick clock, so the send moment must be taken on the same clock. In sendTo I store realTimeNow() from clock_gettime(CLOCK_REALTIME) in m_sentAt just before sendto. In receive I clear m_lastArrival and pick the stamp out of the control messages. That happens both for a normal datagram and for an error-queue report that turns out to carry an ICMP origin. A new roundTripOfLastReceived() returns the rounded milliseconds between the two. I keep the state on the socket rather than widening Received, because the callers already hold the socket and the stamp is a property of the read.

Edge cases need care. If setsockopt is refused I ignore it: without stamps the query returns nullopt and callers fall back to the tick clock at read time. That is no worse than today, so failing the open would be wrong. The real-time clock can be stepped backwards between send and arrival, so I clamp the difference at zero. Rounding is to the nearest millisecond, adding 500'000 ns before dividing. An error-queue read with no ICMP origin returns nullopt after m_lastArrival was reset, so it leaves no stale stamp behind.

The callers change along with this. In ParallelProbe::receive I drain the socket. While the caller was away, the matching answer may have queued behind another request's datagram, so after a non-match I read again as long as waitReadable(0) says Readable. If any datagram's stamped arrival exceeds m_receiveTimeout, that datagram and everything behind it came too late, and the host ends as timed out. A new timedOut(host) helper builds that status with msRoundTripTime set to the receive timeout. advance uses the same helper. end no longer touches the round trip. In IcmpProbe, waitForAnswer takes start. It keeps reading after the time is up, so that answers which reached the socket in time still count. It also steps an optional m_waitStep callback in slices of kWaitStepInterval. The round trip uses the stamp when there is one and the tick clock otherwise. I should check that kWaitStepInterval and m_waitStep are declared in the probe's header.

The alternative the code already suggests is to keep the tick clock and just read sooner: poll more often or shorten slices. That only narrows the error and never removes it, and a busy thread still inflates it. The kernel stamp is the only figure independent of scheduling.

Tests should pin several things. A reply read long after it arrived reports the stamped time, not the read time. A reply stamped later than the timeout yields TimedOut even when it is read first. A timeout records exactly the receive timeout, and a negative setting clamps to 0. A matching answer queued behind a foreign datagram is found in the same call. With no stamp available, the tick-clock fallback applies.